Printed order and requisition sheets carry their number only as text. Workshop staff want the sheet's number printed as a QR code so a scanner can bring up the order or requisition. The print template, which holds the look of the sheet, should be able to say where that code sits and which version it is. Old templates and older readers must still work with files that carry such a code.

Today the template text is one line per row, and each row holds one record of exactly seven comma-separated fields per column. ApplyTemplateText skips any record whose field count is not RecordFields, which is seven. It only sets fonts, sizes, colours and the trailer's line style, and it never touches texts, merges or the sheet's shape. Nothing in the format can mark a cell for a QR code. I want the code's place to travel with the template, so I give the code cell's record an eighth field, "QR" followed by the version, for example "QR3". A separate trailer line would not work, because readers check that the last line is a two-field trailer. The extra field keeps old readers working: they skip only that one record, so a file without a code reads everywhere as before.

When applying, I first clear the sheet's code. The code then ends up where the text puts it, and nowhere when no record carries one. A record with eight fields whose eighth field is not a valid code, or whose version is outside the allowed range, is still skipped. The header comment needs updating to match. Tests should pin down the round trip of a code cell, the clearing, and the skipping of a bad eighth field.